When a screenshot file is cut short, the reader either says only "cannot read image", which gives no clue what is wrong, or it may quietly decode a partial picture. This happens with a BMP that stops inside its header, a BMP missing the last bytes of its pixel rows, and a PNG that is missing its ending. Each of these should be rejected with a message that says the file ends early. The good files in the same run should still be read.

The bad-image tests today have one truncated case. The helper TruncatedBmp writes a 24-bit BMP of the two-line text and keeps its first 40 bytes, and the test expects only the generic "cannot read image". On the Qt side, DecodePictureFile hands the path straight to QImageReader. Whether a file is whole is left to the codec, which may fill in missing rows or stop without saying why. I am moving that decision out of the codec. The file is read once into memory, and those same bytes are checked by a completeness check before they are decoded from a buffer. Reading once means the bytes that were checked are exactly the bytes that get decoded.

For the tests I am turning the helper into Truncated(encoding, keep), so it can cut any encoding. A non-negative keep means keep the first keep bytes. A negative keep drops that many bytes from the end, which is the natural way to describe a file missing its tail. The 40-byte BMP now expects "ends inside its header". A BMP missing its final byte expects a message containing "rows are in the file". A PNG with its last 20 bytes gone expects "the file ends inside its". These are substrings on purpose, so the exact wording can still change.

The fixed file name "whole" has no extension, so it does not steer the writer toward an encoding. I should probably check that WriteImage picks the format from the encoding argument and not from the name. Each case must still leave exactly one line on stderr, and the good images must still be read.